When a file synchroniser (Syncthing, Nextcloud, ownCloud, Dropbox) finds a clash, it leaves a conflict copy beside the agenda. Today those memos just sit there, and the user has to compare and copy them by hand. The app should notice these copies and bring their memos into the agenda. A copy must never be lost, and the agenda must never end up half-written.

The agenda class in this header reads and writes the CP932 text file on every call and caches nothing. It can list dates, save, delete and back up, but it knows nothing about the copies a synchroniser drops in the same folder. I want two operations. The first lists conflict copies in the agenda's folder, oldest first, using the time their name carries. It keeps only plain regular files that belong to this user and can be read, so a link or a foreign file with a matching name is left alone. The second merges one copy. It reads the copy under a shared lock, then does a single splice through the existing editFile machinery, so the file is either the old one or the merged one. It returns the StoreResult, the MergeOutcome and the place the copy now lives.

I don't delete the copy afterwards. I rename it to MergedCopyPathFor, a name no synchroniser's pattern matches, so it isn't offered again but is still there. The rename uses a no-replace rename and numbers the name on collision. A filesystem without an exclusive rename gets an lstat check first. If every candidate name is taken or the rename fails, keptAs stays at the original path and the failure is reported. Tests should cover the ordering by time and then path, skipping symlinks, refusing the merge when m_isProgram is set, and the copy being kept when the rename fails.